The mouse wheel does nothing in a window that has no scroll bars of its own but holds scroller views, even when the pointer sits right over a scroller. Only the table window scrolls on the wheel, and only because it forwards every wheel event to its single scroller. The wheel should scroll the innermost visible scroller under the pointer, in the matching direction, in any window. It should do nothing when the pointer is over no such scroller. This would behave the same in every window and remove per-window workarounds.

Right now FRM_CWindow::DoHScroll and DoVScroll only act when the window has its own bar (itsHScrollBar or itsVScrollBar). They hand the event to frm_views::HitWinScrollBar and otherwise drop it. The base library turns wheel notches into these scroll events. A window whose scrolling lives in FRM_CScroller subviews has no window bars, so the wheel is lost. TableWin works around this by overriding both handlers and sending everything to its one scroller. That does not generalise: a window with two scrollers cannot tell which one the user means, because the scroll event carries no point.

So I need the pointer position. The switchboard already sees every mouse event in MouseEvent. I'll have it store the last point, and add FRM_CSwitchBoard::GetLastMousePoint, which only answers when the asking window is the enterLeaveWindow, so a stale point from another window is never used. When the window has no bar, I'll call FindSubviews at that point and walk the results from last to first, taking the first visible FRM_CScroller that has a bar in the wanted direction. That should be the innermost one, but I still need to check that FindSubviews really orders results outermost first. If there is no point or no match, nothing happens, which is the same as today. Windows with their own bars keep their current path. Once this is in place, TableWin's overrides go away, and its wheel test has to move the pointer over the table first.

The new test puts two vertical scrollers in one window and does three things. With the pointer over the left one, a notch moves only the left one. With the pointer over the right one, only the right one moves. With the pointer over neither, neither moves.